Every recording run made through the stretch recorder always lasts the full stretch it was given, whenever the output actually started. Impulse-response runs and the device test's sweep steps only need the sweeps' periods counted from the marked one-shot's first frame. Anything recorded after that is never analysed, yet the run keeps going. So margins have to stay tight, which leaves little room for a late start. A caller should be able to ask for a stretch that ends once it holds a given number of frames after the mark. The run should then report what it actually recorded.

Today `start` takes only the number of frames to record. `record` loops until `got` reaches `job.frames`, and the buffer is sized for that length up front. The mark is the frame index of the one-shot's first output frame. It sits in the shared `StretchClock` as `firstPlayed`, where it stays below zero until known. The recorder already exposes it but never lets it decide where a stretch ends. The IR engine keeps `kMarginSeconds` at 0.25 because every extra frame lengthens each run, even though the analysis only reads the sweeps' periods from the mark on.

I'll add an optional `framesAfterMark` argument, stored on the job and clamped to be non-negative. The stopping point becomes a small function that the fill loop re-reads on every pass. With no limit or no mark yet, it is `job.frames`. Otherwise it is the smaller of `frames` and mark plus `afterMark`, so the stretch never grows past what was asked for. The end-of-data check compares against the same moving end, so an early end is only a fault if it comes before the stretch is complete. Recomputing each pass is cheap and picks up the mark the moment the output thread publishes it. The alternative of polling the mark elsewhere and setting the stop flag would blur a complete stretch with one that was given up.

When the stretch ends early, the result must shrink to what was actually recorded. I'll split the loop out as `fill` and make `record` a wrapper around it. When `fill` returns 0 and the job was not stopped, the wrapper sets `job.frames` to the clock's `captured` count and resizes `data`. A stopped job keeps its old behaviour. `frames()` will then mean the recorded length, so the header comment on `frames` needs updating. I'm assuming `captured` equals the frames written by the loop; that still needs a look. The mark may also not arrive until the full stretch is in, and then the run simply records everything as before.

The callers change too. The IR engine passes the sweep count times `PeriodFrames()`, and it can then raise its margin to 0.5 s at no cost in time. The device test passes one sweep period for sweep steps and 0 otherwise. The loopback test helper gains an `afterMark` parameter and reports `frames`.

The virtual-card test should pin the exact length. With `afterMark` set, `frames` must equal the mark plus `afterMark` to the frame. Without it, the length must be the full three seconds. The one-shot must still come back gap-free where it was marked plus the delay.